The download header also declares applyUpdate, the installer hand-over, so the download code is tied to installing. The download should only fetch and verify the package. Installing belongs with the install code, so the update task can depend on the install side and not on download internals.

Today download.hpp declares both download() and applyUpdate(), and its implementation file defines applyUpdate. That function calls download(), then calls installPackage on the verified bytes inside a try/catch, using failureOfException for exceptions. Because of this, the download translation unit has to pull in install.hpp, check.hpp and updater.hpp, and its header comment promises the installer hand-over. I want download to mean fetch and verify, nothing more. So I'm moving applyUpdate unchanged into the install implementation, next to installPackage. Its declaration probably goes into install.hpp. The install file then needs optional, utility and exception_failure.hpp. The update task that co_awaits the apply completion switches its include from download.hpp to install.hpp.

The moved body has to keep its behavior. It keeps the rule that the bytes are released before `done` is called with the failure. It also still captures `offer` by reference, which relies on the documented rule that the offer outlives `done`. Rather than wrapping download, I'm keeping the existing composition, because only the location is wrong. A test should pin down three things. A download error reaches `done` unchanged. An installer failure is reported. An exception thrown during the hand-over becomes the reported failure.